The month-end stock closing check reports refusals as bare numbers (56, 36, 55, -1, 0), so every caller has to decode them and show the message itself. Refusals should travel the same way other rule failures do, so forms report them uniformly.

Today `StockClosing::check` returns an int. A catalogue number means a refused closing: 56 when the period already exists or goods-in come after the cut-off, 36 for goods-out after it, and 55 when a closing already reaches the cut-off. -1 means stop silently, which happens for an empty period, an invalid start, no warehouses, or a cut-off on the start day. 0 means go ahead. The closing form's `closeMonth` branches on these numbers and calls `ShowMsg` itself. I want `check` to throw a `RuleError` carrying the catalogue message, so the form's `guarded` wrapper shows it the same way it shows database errors. Only the silent stop still needs a return value, so the result becomes a bool: false stops quietly, true lets `run` proceed.

The free `stockClosedTo` goes too, because callers should read the date through `pub().StockClosedTo()`. That accessor probably reads the table directly, so the form no longer refreshes it after a run. Its callers need a look. The test should pin the refusal order and the numbers 56, 56, 36, 55 on the message, then the silent false, then true.